A cycle rendered to play as a loop stutters at the seam. Its last frame repeats the first pose, so a looping player holds still for a frame at every turn. The scene should also tell whether its pass actually closes on itself, since an open pass cannot loop without a jump.

The scene struct records a pass by StartTime, PassDuration, Segments and its keyframe range. Nothing says whether the pass ends where it starts. A trajectory built from keyframes is closed, but a path pass may be open, so a seamless-loop sampler has no way to tell the cases apart. I'm adding a boolean that defaults to true. CreateTrajectory sets it to true, and UsePathPass takes it as the negation of the pass's Open.

The sampler also needs one period to take frame k at the first keyframe's time plus k periods over N, computed rather than summed. I'm declaring a function for that period instead of having callers read PassDuration directly. This puts the definition in one place: from the first keyframe's time to where the samples end. For now it returns PassDuration widened to double, which keeps the existing single-precision sample step unchanged. A test should check that a closed pass's frame N falls on frame 0's time, and that an open pass reports that it does not loop.